The profile (.ini) reader in the core format code works only with Qt strings and byte arrays. Every caller, including the fuzz target, has to pull in Qt, even though the rest of the core is moving to plain standard UTF-8 strings. I want the reader to take and return standard UTF-8 strings with no Qt types. Its behaviour must not change: the same section and key lookup, case-insensitive names, quote stripping, BOM and CP1252 handling, and a cut at the caller's buffer size counted the way the Windows reader counts it. The Qt-based verification tool must keep working.

Today `texte_du_fichier` reads at most `taille_lue_max` bytes through `lire_fichier`. It decodes UTF-8 when the text starts with a BOM and CP1252 otherwise, and gives back a `QString`. `Lignes` splits that text on LF, CR or CRLF and cuts each line at the first NUL. `parcourir_section` trims each line, skips blank lines and `;` comments, and finds the first matching `[section]`. It stops at the next header and passes trimmed, unquoted key/value pairs to a visitor. All of this uses `QStringView` with `Qt::CaseInsensitive`. `couper` truncates to `taille_tampon - 1` UTF-16 units and steps back one unit if that would leave a high surrogate alone.

The reason for the change is the dependency, not a bug. The core is moving to `std::string`/`std::string_view` holding UTF-8, and `lire_fichier`, `chemin_natif` and `depuis_cp1252` now work in those terms. This file is the profile reader's share of that move. I keep the logic as it is and swap the types. Indexes become `std::size_t`, with `npos` replacing the negative index checks. `substr` replaces `first` and `sliced`, and `find('\0')` replaces `indexOf(QChar(0))`. A BOM file no longer needs decoding: the bytes after the three BOM bytes are already UTF-8, so I just drop the prefix. Name comparison goes through `egal_sans_casse` and trimming goes through `rogner`, so the UTF-8 rules live in one place rather than in each caller.

The one part that is not a plain rename is the cut. The Windows reader's buffer counts UTF-16 units, and byte counts would cut non-ASCII values shorter than the real interface does. So `couper` measures with `unites_utf16` and keeps `premieres_unites_utf16(valeur, taille - 1)`. The rule "never split a character" becomes the helper's job: in UTF-8 that covers both surrogate pairs and multi-byte sequences. I test `taille_tampon <= 0` before using the value cast to `size_t`, so a zero or negative buffer still returns the whole value.

There are edge cases to keep in mind. A NUL in a line still ends the value. A lone CR still counts as a line end. The matching quote pair is still taken off only when the value has at least two characters. `QString::trimmed` dropped Unicode spaces such as U+00A0, which CP1252 byte 0xA0 decodes to, and I need to check whether `rogner` does the same, or keys and values padded that way will read differently. Likewise, case folding of accented section names depends on what `egal_sans_casse` folds; that needs a look against the old Qt behaviour.

Other code has to move too. The verification tool lives in Qt, so it gets thin wrappers that convert at one point: `lire_profil`, `ligne_profil`, `section_profil`, `lire_fichier`, `depuis_cp1252`, `chemin_natif` and the related path and URL checks. Its callers switch to those wrappers. The header for these functions must change to the new signatures. The `SectionProfil` key type probably becomes `std::string`, given that I push `std::string(cle)` into it. The fuzz target can drop its Qt setup entirely.

The fuzzer should pin down the invariants of the new cut. With `tampon > 0`, the cut value is at most `tampon - 1` UTF-16 units, is a prefix of the full value, and equals `premieres_unites_utf16(entier, tampon - 1)`. With no buffer, the cut and full reads agree. No NUL appears in a result unless the default had one. A lookup through a backslash path in another letter case, with different casing of section and key, returns the same value.